A Wayland monitor turns into a shareable display, with its pixels-per-point scale, only inside the portal capture service's content listing. Other code that needs the same display description or scale cannot get it there. It should be able to, and it should get the same naming, size and fallback scale.

Today PortalScreenCaptureService::shareableContent builds each ShareableDisplay inline from a WaylandOutput. It uses globalName as the ID and the logical frame rounded with std::lround for width and height. The name is the description, or the output name when the description is empty. It records a pixel scale only when pixelWidth and the logical width are both positive. I want this mapping next to listWaylandOutputs so other callers can reuse it, likely the code that names shares with "Écran : ", which now also becomes a function of its own. So I add shareableDisplay and pixelScale to the Wayland outputs unit. The header will need platform/screen_capture.h, and <cmath> moves from the service to here.

One change in behaviour: pixelScale returns 1.0 when the mode is unknown, so the service now stores a scale for every output and no longer skips those. I still need to check that a stored 1.0 means the same as a missing entry wherever pixelScales_ is read. Tests should check the name fallback, the rounding of fractional logical sizes, and the 1.0 result for a zero pixelWidth or zero logical width.